The accessibility check that reads each window aloud reports unlabelled controls and controls that read alike. It does not report keyboard shortcuts that collide. In the journal page, several labels and buttons share the same Alt-letter, for example "&od:" and "d&o:" next to "&Urządzenie:" and the export buttons. When that happens, the first press of the key lands on one of the controls and a keyboard or screen-reader user cannot tell which one. The check should list, for each window, every key that reaches more than one visible control and name those controls.

The reading helpers today work on the list of SpokenObject that ReadAloud produces. Unspoken finds nameless objects and NamedAlike counts names that repeat. Neither one looks at mnemonics or shortcuts, and the accessible tree is a poor source for them. So I walk the QWidget children of the window directly. I keep only widgets that are visible and whose window() is the window being checked, so that dialogs parented inside it do not pollute the result. Since the function needs a QWidget, Hearing::read has to qobject_cast the QObject window and append the result only when the cast succeeds.

Each widget type needs its own rule. A QLabel's mnemonic only does anything when the label has a buddy, so I count it only in that case. A QAbstractButton exposes its mnemonic through shortcut(). A QGroupBox's title mnemonic is only counted when the box is checkable. QTabBar and QMenuBar carry one mnemonic per tab or action, so I skip hidden tabs and actions. I group by QKeySequence::toString() in a QMap, which also makes the report order stable. Each control is described by its objectName, or its class name when the objectName is empty, together with its text minus the ampersands. Any key with more than one entry becomes "X reaches a, b".

The new check should flag the journal page, so I fix those labels as part of the same work. "od" becomes o&d. "do" loses its mnemonic, because d and o are both taken and Tab from "od" reaches it. Urządzenie moves to z, and the exports move to V and F. A test should pin down several things: two buddied labels with the same letter are reported, a label without a buddy is ignored, and a hidden control is ignored. It should also check that the existing windows now come out clean.